With a size picked in the type tree, Preview and Print on the Design page do nothing useful today. They only work from a calculation selection. The user wants them to show and print the technical sheet of that one size, set up as it is on the Design page. "Standard performance" should preview the size's standard variant. This lets a single configured size be checked and sent to the printer.

Today printStandardSheets holds the whole print step inline for each job from standardSheetsOfSizes. It renders the sheet with renderTechSheet for paper, skips the job if no pages come back, sets the doc name and full-page mode on the QPrinter, and calls paintPages. A failure sets *failed and ends the loop; otherwise it counts one printed sheet. The Design-page sheet printing has to do the same thing for the configured variant's records. Copying that block would let the two paths drift apart, so I'm moving it into one function, printTechSheet. It takes the type file and a THERecList and returns false only when painting fails.

The empty-pages case is the awkward part. It isn't a failure, but nothing gets sent to the printer. So printTechSheet returns true and reports through an optional `printed` out-flag whether a sheet actually went out. printStandardSheets then counts only sheets that were sent, and empty jobs are still skipped without stopping the loop, as before. Callers that don't care can pass a null flag. The existing standard-sheets printing should behave the same afterwards. A test should cover a Design-page print that produces a real PDF, and the standard-sheets count that ignores empty renders.